A numeric field that gets a value from code shows it rounded for display. Today, reading the field back, or just tabbing through it, gives the rounded number, so a stored value changes even though nobody touched the field. A field the user has not edited should keep the exact value it was given.

Right now Number() always runs EvaluateExpression on text(), and SetNumber just does setText(FormatNumber(value)). Whatever precision FormatNumber drops is lost the first time anything reads the field. exitValidation makes it worse. It evaluates the text, then calls setText(FormatNumber(value)) on it, so a simple focus-out fixes the rounded value in place. The cause is that the text is the only thing the edit remembers. I'll have SetNumber also keep the clamped value and the exact string it showed. When text() still equals that string, Number() returns the stored value. I'd rather use a text comparison than a textEdited hook. Typing the same digits back in, or a setText that leaves the string unchanged, still counts as unedited, and that is correct, because the text then stands for the same value. The header comment on Number() also needs to say this.

In exitValidation I'll read through Number() so the check works on the real value. I'll only reformat when the formatted string differs from the current text. When it does, the user has edited the field, so I clear fHasShownValue before setText. Otherwise the new text might match the remembered string by chance, even though it no longer stands for the stored value. I keep the fLoading path as it is: while loading, nothing is clamped and the raw value is what gets remembered. A test should set a value with more digits than the display shows, fire focus-out, and check that Number() still returns the exact value. It should also check that typing a different number gives that typed value.